The fast modulation-slot renderer is about to stop re-reading every slot's settings on every block. It will re-read a slot only after that slot's record has been written. The risk is an edit that never reaches it: a slot keeps playing its old waveform, mode or knob while the reference renderer has moved on. I want the rendering tests to prove that every kind of write through the LFO model is heard from the next block. Tests that poke slot fields directly must keep agreeing with the reference, and a mismatch should report where it happened clearly.

Today `SlotsOffAndSnapshotsChangingMidRun` changes slots by writing the record fields directly. Every 50 blocks it flips a slot's `pwr` and writes `engn` on one slot and `bwf` on another. Then it fills the macros, renders the same block through the reference `Side` and the fast `Side`, advances `global.ppq`, and checks all 16 channels sample by sample with an inline `ASSERT_NEAR` at 1e-5. That works because the fast renderer currently works out what a record gives on every block, so any direct write is picked up.

That is changing. `ModSlotRenderer::readSettings` will reparse a record only when its record pointer, its edit count, or the channel counts differ from what it last saw. The model bumps the count on every write it makes. Code that writes fields directly must call `noteEdited()` afterwards. The direct writes of `engn` and `bwf` in the mid-run test would otherwise go unseen by the fast side and the comparison would fail. So after those writes I call `noteEdited()` on both edited slots, `(b / 50 + 3) % 8` and `(b / 50 + 5) % 8`. The `pwr` flip I leave alone. I expect power is honoured outside the cached settings, but I should confirm that in the renderer rather than assume it. The LfoSlot and SampleHold tests that set `ksr`, `kfr` or `csync` by hand need the same treatment.

The more important check is end to end through the model. A model test can show that each write moves the count, but only a rendering test shows the renderer actually reacts. The new test sets up eight slots on both sides via `setUpSlots`. Every 16 blocks, at `b % 16 == 8`, it applies one edit through `setParamValAt` to both sides. The edits cover mode, waveform, sync, clock type, the bipolar, phase, exp and saturation flags, and knob values. They also include source and depth entries at offsets past `idxKlv` and `idxKph`, plus the sample-and-hold flag and a smoothing value set back to zero. After each block it compares the first 8 channels. With 21 edits the last lands at block 328, so the 400 blocks leave room to hear it settle.

I am not making the renderer compare the fields each block to be sure. That would bring back the per-block cost the cache exists to remove. Relying on the model-side count test alone would not catch a renderer that keys its cache wrongly, for example by missing the channel counts.

The block size alternates between 256 and 64 samples, every fifth block being the large one. That way cache entries also see changes in block layout, not just record writes. Some edits stack on the same slot: `csync` then `clktyp` on slot 3, and `engn` then `bsahm` on slot 2. This checks that a second edit on a slot whose settings were already reparsed is picked up again.

To avoid duplicating the render-and-compare loop, I pull it into one helper. It takes both sides, the global data, the block index, the sample count and the number of channels to check, and it returns a `testing::AssertionResult`. Wrapped in `ASSERT_TRUE`, the test stops at the first mismatch and prints the channel, the block, the sample and both values. The old inline loop also stopped at the first mismatch, since `ASSERT_NEAR` is fatal. The helper keeps the 1e-5 tolerance and the ppq advance of `n * 2.0 / sampleRate` at 120 bpm unchanged.